The desktop test suites name their gtest suites with a redundant "Test" suffix, as in ResponderTest, PortArgumentTest, InvokeRouterTest, EmbeddedControllerTest, WindowIconTest and DataDirTest. That doubles up in filtered output and in test IDs. A few single-line `if` bodies wrapping `EXPECT_EQ` also lack braces, which is out of step with the house style. I want the suites named after the thing they exercise, with the suffix dropped, and braces on those conditional bodies. Test behaviour must not change. The aim is consistent names across the desktop and runtime test files, so filters and reports read cleanly.

This file holds several suites: the Responder copy test, a table test for optional_port_argument, a fixture that routes invoke calls through a router with per-window permissions and plugins, tests for the embedded controller files and for brotli_decompress, a check on the window icon, and XDG data-dir tests that use ScopedEnv. Every suite name ends in "Test". The fixture class is InvokeRouterTest, and its constructor sets up permissions and a keep-screen-on plugin. Because a gtest test's full name is Suite.Case, each one reads like ResponderTest.OnlyTheFirstAnswerOfAnyCopyCounts, and the suffix adds nothing.

The neighbouring test files are moving the same way at the same time: ParseAppConfig, SavedPort, ServerControl, OneshotOrder and Oneshot all lose the suffix. This file should follow so that filters such as DataDir.* look alike across the desktop tests. For plain TEST suites I only need to strip the suffix. The fixture is different. A TEST_F suite name has to match its class name, so I rename the class and its constructor together, and then update every TEST_F that refers to it.

I weighed whether to keep "Router" in the fixture name, which would give InvokeRouter. I prefer InvokeRouting. The fixture exercises the routing behaviour: app commands open to every window, shell commands gated by permission, and permitted calls that no plugin takes coming back as not found. So the name describes what is under test, not only the type. The other suites keep their subject nouns unchanged: Responder, PortArgument, EmbeddedController, WindowIcon, DataDir.

Clashes need a check. A gtest suite name generates a class named Suite_Case_Test. So a suite called Responder does not collide with the real Responder type in that way. A fixture class named InvokeRouting, however, has to be distinct from any type it sees. I don't expect a production type called InvokeRouting, but I should grep to be sure. Also, the other files made SavedPort and ServerControl fixture classes, and those names sit close to production identifiers. That is their concern, not this file's.

The braces only matter in the PortArgument table loop. The statement "if (port) EXPECT_EQ(*port, c.port);" becomes a braced block. This does not change behaviour: it still runs only when the optional holds a value, after the ASSERT_EQ on has_value. It is there for style and for a possible clang-tidy braces rule, and it matches the same edit in the ParseAppConfig loop. I leave the other tests' bodies alone: the routing expectations, the reached_ vectors, the three stored frontend files, the 512 icon size and the XDG cases all stay as they are.

No new test is needed, since this is a renaming. What matters is that the test binary still builds, and that every case still runs and passes under its new suite name. Anything outside this file that filters on the old names would break silently, so I should look through CI configs, scripts or ctest filters for strings like "DataDirTest" or "InvokeRouterTest" and update them. The count of tests gtest lists should come out the same as before.